The online font update spreads its outcome handling across every step. Each step shows its own warning and sets the outcome. The "nothing to update" and "too many fonts" cases are each handled in two places. The procedure also depends on the dialog to let window events run and to supply its internet control. As a result, what the user finally sees is hard to follow and hard to test without the real dialog. The wanted behaviour is unchanged: the first failure ends the update with its message as the warning, and otherwise the user gets "updated" or "no updates". That decision should be made in one place, with event handling shared with the rest of the application.

Today the steps of UpdateManager (checkForUpdates, checkAnswerHeader, updateItems, updateItem, DownloadItem) return bool. When a step fails, it calls Warn itself, which shows the warning and sets outcome_ to Warning. validateCatalogue returns a private Catalogue enum (HasUpdates, NothingToUpdate, Refused). In the NothingToUpdate branch, checkForUpdates either warns with kFontsCapped when catalogueCut_ is set or shows kNoUpdates, and then returns false. RunProcedure checks catalogueCut_ a second time after updateItems. So "false" means both failure and "already done", and the capped check is duplicated. Event pumping goes through form.DoEvents(), and Initialize hands form.internetControl() to the request manager.

I want each step to return a seams::Result that carries its failure message, and to stop showing anything itself. A single UpdateFonts runs the steps. It skips updateItems when fontsToUpdate_ is empty and turns catalogueCut_ into a kFontsCapped failure at the end. RunProcedure then maps the result onto the three visible outcomes: a warning with the message, kNoUpdates when the list is empty, or kUpdated. Keeping bool plus Warn, or widening the Catalogue enum, would still leave display decisions inside the steps. SaveConfiguration in the configuration code is to report through seams::Result too, so this matches it. A small Ask helper combines requestText, the requestState check against kRequestOk and SliceText, because each request repeats that pattern. StoreFailed builds the font store warning from the fonts folder.

The edge cases must behave as before. A cut catalogue with nothing to update still warns kFontsCapped and does not say "no updates". A cut catalogue with updates downloads first and then warns. A failed catalogue request warns kCatalogueFailed and goes no further.

The constructor now takes a seams::EventPump, which I pass to the request manager as well. That means every place that creates an UpdateManager must change, and the request manager's constructor must change too. Whether internetControl() is still needed on the view, or whether anything else calls the request manager's Initialize, still needs a look. Tests should use a fake view and event pump and check outcome_ and the shown text on each path: catalogue failure, nothing to update, capped with and without updates, a font store failure, and success. They should also check that the first failure stops later downloads.